When the host tool renders a multichannel WAV through the hosted plug-in, it hands the file's channels straight to JUCE's VST3 hosting. JUCE expects its own channel-type order, so for layouts like 7.1.4, where VST3 puts rears before sides, the speakers get swapped. File channel k should reach the plug-in as speaker k of the bus arrangement, the way a DAW track holds it. Tests also need a way to feed buffers in JUCE's order explicitly.

Today HostedPlugin::processBlock passes the caller's buffer straight to plugin->processBlock, and process() calls it block by block. JUCE's VST3 hosting reads that buffer in the order of JUCE's channel types and remaps it to the plug-in's speaker arrangement. A WAV file or a DAW track holds channels in VST3 speaker order, so renderToFile puts the wrong signal on some speakers whenever the two orders differ. Stereo hides this. 7.1.4, with rears before sides in VST3, does not.

I don't want to silently change what processBlock means, so I'll make callers state the order. Both processBlock and process take a ChannelOrder, either host or juce. With juce the buffer goes through untouched. With host I move each host channel k into its JUCE position, process, then move the outputs back. Doing this inside the renderer alone would leave tests and other callers wrong, and a required argument forces every call site to choose. In prepare I compute the maps once from each bus's channel layout with Vst3ChannelOrder::bufferChannels. I keep them, plus a scratch buffer, as members so the audio path does no allocation beyond what makeCopyOf needs. The loops stop at the buffer's channel count and at the first map entry that points past it. Every channel is first copied back as processed, and then the mapped ones are overwritten by the remapped outputs.

renderToFile passes host order. The test fixtures' run and runFresh pass host order too, and their comments say so. I'll add a render test that writes a 12-channel click file and renders it with layout 15. It should match the processor fed the file's channels in place, sample for sample.